The name entry dialog hands its result back through shared app state (NameAccepted and PendingName), and its handlers have meaningless names like Command1Click and Command2Click. Callers want the dialog to return the typed name, or nothing on cancel, without touching global state, and handler names should say what each control does.

Right now NameEntryDialog takes core::AppState and uses it as a mailbox. Command2Click sets state_.NameAccepted to 1 and copies view_->Text() into state_.PendingName. MainWindow::Command1Click clears NameAccepted before the dialog opens, then empties, shows and focuses the view itself and waits on IsClosed. Afterwards it reads the two fields back. So the dialog's result leaks into app-wide state, and each caller has to know the show-and-wait steps. I'll drop the state dependency and give the dialog one call that resets the text, shows the window, focuses the field, waits until closed_ and returns an optional string. Only accept fills that optional, so cancel and closing from the frame both come back empty. An empty accepted name still comes back as a value, which keeps "" being listed. Load folds into the constructor.

The Command* handlers get descriptive names: AcceptClick and CancelClick here. The Win32 view's command bindings must follow, and so must MainWindow's Add logic and LaunchWindow, which also wrote PendingName. Tests should pin down three things. An accepted name is appended exactly as typed, with spaces and empty names included. Cancel and the frame add nothing. Re-entrant add clicks still make only one dialog.